The entry window's two navigation trees, the region list and the mine list, are exposed as plain item-based tree widgets. Callers and tests have to work with those widgets' items. The controls accessor should hand out the entry window's own navigation tree type instead, so every caller addresses the trees the same way.

This header is the controls wrapper for an entry window. Its accessors TvDataList and TvmDataList forward to the window and return QTreeWidget pointers. The window itself now stores its trees as NavigateTree, and its handlers and positioning methods take NavigateTree pointers and QModelIndex nodes. The wrapper's return types have to follow, or these accessors will not compile. Returning a base-class pointer would also force callers to cast to reach anything specific to NavigateTree.

I include NavigateTree.h here rather than forward-declaring it. Callers of the accessors, mainly the tests, then get the full type, and they need it to call model(), visualRect and scrollTo. Other code that still uses item calls such as topLevelItem, itemClicked, currentItem or text(0) has to move to model indexes. That work is already under way in the navigation tests, and the remaining call sites still need a look. The tests should still check three things work through these accessors: clicking a node, moving with the arrow keys, and relabelling the nodes.